Printing a deeply nested list, or reading one back, can exhaust the native stack or the root-pointer stack long before the Lisp stack runs short. What happens then depends on which stack runs out first, not on any configured limit. We want the depth the printer and the reader reach to be governed by the Lisp stack size. When a print or read does go too deep, it should end cleanly with the stack-exhausted error (38), raised from its outermost entry so that handlers and a break loop still have room. Leftover print state must not leak into later output.

Today print_list_plain keeps the rest of the list alive with root_push(&x) and steps along with x = cdr(x). Every nested list holds a root slot, and the root stack is sized n, half the entries of the Lisp stack. print_obj also calls check_native_stack on every element. So deep nesting fails on whichever of those limits is hit first, and the failure is raised from deep inside the descent, with almost no room left for a handler. print_object has no outer frame to fall back to.

My plan has two parts. First, the list walk in print_list_plain keeps its position on the Lisp stack through push_anon instead of as a root. I have to reload x from stack_entry(at).arg after each print_obj call, because a nested print can cons and move things. Advancing then happens in that slot, and pop_to(at + 1) releases it. Second, print_obj calls check_descent rather than check_native_stack. When the stacks run short, that throws to the outermost CX_DESCENT context inside the listener via descent_exhausted, and falls back to stack_exhausted only when no guard lies inside the listener. The old print_object body becomes print_entry in an anonymous namespace. The new print_object runs it through run_descent_guarded. If the guard was left, it restores pr_active from a saved copy, clears pb.len so the half-built output is dropped, and calls lisp_fatal_error(E_STACK) from the outer level.

A print function that prints again must not get a fresh guard of its own. Otherwise the inner print would catch the exhaustion with nearly no room left. So when live_outer_entry() is true I call print_entry directly. A circular list still prints until Control-C, because the walk_poll stays in the loop. The reader needs the same treatment: read_object gets check_descent, read_list and backquote_list switch to a builder whose head and tail live on the Lisp stack, and top-level reads and read_listener_form become guards. Some roots are still pushed per level, for example read_list keeps root_push(&s). So the root stack grows to ROOTS_PER_STACK_N times n, which lets the Lisp stack be what binds. Whether print_entry's own root_push(2) interacts badly with pr_active restoration after a throw still needs a look.

Tests should cover three cases. Printing a list nested far deeper than the old native limit should either succeed or signal error 38 with the listener still usable and no stray characters in the next output. A print method that calls print itself should still work. Reading that printed form back should behave the same way.